A damaged history record can hold values at the extremes of 32 bits, such as INT32_MIN or INT32_MAX. The fast row path then overflows signed arithmetic when it sums the previous draw and when it takes distances to it. The result is undefined behaviour and values that disagree with the general computation. Distances should come out without overflow, and sums and amplitudes should wrap the way the general path does.

In the FastRows constructor, m_previousSum accumulates m_previousDraw[i] in plain int32_t. The nearest-previous loop calls absolute(n - m_previousDraw[i]), and absolute negates an int32_t directly. With INT32_MIN in the draw, both the subtraction and the negation overflow. The fix is to widen to 64 bits. I add each draw value to the running sum as int64_t and then pass it through the new wrapped helper, which gives two's-complement wrap-around. For the nearest distance I take std::llabs of int64_t{n} minus the draw value, compare it against the running nearest with std::min<int64_t>, and only then narrow the result to int32_t. The nearest starts at 255, so a huge distance never wins, and a narrowing cast of the minimum is always exact.

Since the result cannot exceed 255, I do not wrap it. The shared helpers change alongside: absolute gains a wrapping negation, and value rows 42–50 switch to a new distance helper. m_previousTailSum still uses % 10 per element and stays small. A test should fill a record with INT32_MIN and INT32_MAX and check that z_pd and f_pd stay 255. It should also check that an amplitude of 2^32 − 1 wraps to −1.